The relay command windows do not place their controls where the form design puts them. Rows drift from their designed positions, and controls move or resize when the window is resized or their content changes. Each control should stand at its designed place in twips, converted to pixels. It should never be shorter than it needs to show its content, and it should hold its place however the window is sized.

Today the helpers only convert single values and sizes from twips to pixels: twipsToPixelsX, twipsToPixelsY, and the QSize overload. Each rounds on its own, so if I convert a rectangle's origin and size separately, two rectangles that meet in twips can leave a one-pixel gap or overlap in pixels. So I'll add a QRect overload that converts both edges, left and right, and takes the width as their difference. That keeps adjacent designed rectangles adjacent. On top of it I'll add a placement helper. It takes the designed left edge and width. For height it uses the designed height or sizeHint's height, whichever is larger, so a font taller than the design still fits. It centres that height on the designed middle and fixes the size, so layouts and content changes can't move the control.

The placement helper must tolerate a null control. The header needs QRect. The relay window code probably still needs a look so it calls the new helper for each control. The tests should check positions against the design within a tolerance. They should also check that controls stay put at larger sizes, smaller sizes, and sizes narrower or shorter than the design. When the window is smaller, it should scroll both ways.